Resetting the serial number and clearing journal history before a chosen date both delete the journal rows in one blocking step. There is no progress shown and no way to stop partway. On a large store this can hang the screen for a long time and probably keeps other workstations from writing. The deletion should show progress and be stoppable. If the operator stops it, the screen should say how many rows went and what state the data is in.

Today `reset()` calls `resetSerial(m_session)` and `clear()` calls `clearJournalBefore(m_session, date)`. Each is a single call with no feedback. After it, the screen shows the success message and closes. The dialog already has `m_runCopy`, which shows a labelled progress run and takes a callback returning `store::CopyResult`. I'll route both deletions through it and pass the `store::CopyProgress` down so the store side can delete in batches and report progress. The store functions then return a `Deleted` result that says whether they finished and how many rows went. Reusing the copy runner avoids building a second progress dialog.

The callback maps `finished` to Done or Cancelled. After the run I check `d.finished`. When it is false, the reset message must say plainly that %1 rows were deleted, the serial was not reset, and the remaining rows are still there. The clear message must say %1 rows before %2 were removed and the rest were not. In both cases the dialog returns early instead of closing, and the success text shows only when the deletion completed. The store functions need the new signature and batched deletion.

Tests should cover several batch sizes and a clear stopped through the screen, checking the reported count. They should also show that clearing a very large journal still lets another workstation write. Separately, the text fields switch from `setMaxLength` to `kit::limitText` with the field name, matching the other settings screens.